Pointing a client tool such as Claude at the local gateway means editing its settings file by hand. The console should be able to list supported tools, preview the changes, write them with a backup, list those backups and restore the newest, all through the HTTP API.

App::Routes wires every console endpoint onto the mux: status, settings, stats, logs and calls, each wrapped in api(...), with console::handleStatic as the fallback. Nothing in it deals with client tools, so the handlers in api/tools.hpp have no path in. The fix is to include that header and register five routes next to the others: GET /api/tools, POST /api/tools/{id}/preview, PUT /api/tools/{id}, POST /api/tools/{id}/restore and GET /api/tools/{id}/backups. Preview and restore are POST because they take a body (the home directory, model, api_key). They must sit before the fallback like the rest. I go through the same api() wrapper rather than writing a separate handler so errors and the config source behave the same way as on other routes.

Backups belong under the data directory, next to config.json, in tool_backups/<id>. The handlers need that location, so App should expose ConfigPath(), which is empty when the App runs without files. A test should drive the real route table through preview, apply, listing backups and restore against a temporary home. It should check that the written base URL uses the configured port and that the restored file matches the original byte for byte.